Message dialog buttons whose captions carry no "&" marker, namely "OK" and "Cancel", currently have no keyboard access key. Every other standard button does, such as "&Yes" and "N&o to All". Users should be able to press O or C to trigger those buttons, as on Windows, and the captions should keep their current text with no underline.

The button table in MessageButtonInfo gives each entry an internal name, a display caption and a modal result. Access keys come only from the "&" in the caption. "OK" and "Cancel" deliberately have no ampersand, so they get no key at all. I could add "&OK" and "&Cancel" to the captions, but that changes how the buttons look. It would also not help captions where marking a letter is awkward, like the "添加" example in the TButton comment. A better route is to give TMessageButtonInfo a fourth field holding a separate char16_t access key. That field is u'O' for OK and u'C' for Cancel, and 0 for every entry that already marks its key with "&".

The struct declaration needs the new member. The code that builds message dialog buttons should probably pass it to TButton::SetAccessKey, which the input-query dialog's AddButton now does too. I still need to check that an explicit key and an "&" key never conflict, and that Cancel's key works alongside SetCancel and the Escape key. A test should check that pressing O or C on a message dialog returns ResultOk or ResultCancel. It should also check that the captions render unchanged and that buttons with "&" keep their existing keys.